When a program starts with standard input closed, as it can when launched from a desktop, the first file it opens gets number 0. The test covers saving in that case but not reading. Reading a file should also work then and leave nothing open, and the test should prove it before the save runs.

The test ASaveWorksWhenStandardInputIsClosed forks, closes STDIN_FILENO in the child, and calls writeFileAtomically. It checks that the logged calls come in the expected order and that the next open of /dev/null gets STDIN_FILENO back again. readRegularFile is never run with descriptor 0 free. A read that mishandles a descriptor of 0, for example by treating it as a failure or leaking it, would go unnoticed. I want the child to read the target first and check that it gets "old" back, then run the existing save checks.

The read makes its own calls and ends with a close, so I clear log.calls after it. That way the exact sequence compared after the save stays the save's own. The final check that the next file is number 0 now proves that neither the read nor the save left anything open. The exit code must require the read result as well. I rename the test to ReadAndSaveWorkWhenStandardInputIsClosed to match. readRegularFile itself may need a look if it mistreats descriptor 0.